Stop the check run from reading the next check file ahead on a background thread while the current file is being checked. The read-ahead adds a thread and a second document in memory, plus separate handling for reads that fail or paths that don't match. Each file should be read when it is prepared. Verification files and the check list must stay byte-for-byte the same.

Today the check-unit interface has a virtual PreloadFile hint whose default does nothing. TCheckUnitDomain overrides it to start a std::async load of a TXMLDocument and keeps m_preloadPath and the m_preload future. CheckFile takes the preloaded document when the path matches, and a null document means a failed read. Otherwise it loads the file itself. The destructor waits on any pending future, and DataCheck hints file k+1 after preparing file k, then clears the hint with an empty path. This is a lot of state for a hint. The empty-path hint waits on and clears any pending future before DataCheck hands the unit to the writing thread, and the overlap the import wants is probably better placed on writing the last result and the check list. So I'm removing the hint from the interface and the domain class rather than trying to make it safer.

CheckFile goes back to always loading directly. On an exception it must still reset m_checked to an empty document and return false, so RunCheck and SaveResult keep failing for a broken file. The destructor becomes default. DataCheck loses both PreloadFile calls. Any other implementers or includes of <future> still need a look. In the tests, the golden-file test drops its read-ahead modes and instead covers the result and check list written one after the other or together. The broken-file case runs once.